Each audio test fixture repeats its own setup and teardown: it selects the offline output, swaps in and restores clocks, and closes the engine. When a fixture forgets a step, engine or clock state leaks into later tests. The engine tests should share one cleanup path so that every test ends with the same global state.

The Engine fixture currently derives straight from ::testing::Test. Its SetUp calls SetAudioOutput(kOffline) and installs a monotonic clock. Its TearDown expects CloseAudio to succeed, then clears the clock and the audio output. The Equalizer fixture repeats the same pattern and also calls RemoveEqualizer. MainWindowTest additionally saves and restores Library and Settings by hand. Because each fixture restores a slightly different set of globals, one that is missed leaks into the next test. I want a shared EngineTest base that owns the offline output choice and the teardown. Each fixture then calls EngineTest::SetUp() first and keeps only its own steps, here the clock lambda and InitAudio.

I also need to check the test that closes audio mid-play. Its comment says TearDown closes again and finds nothing to do. The base must tolerate a second close, and the comment should refer to the fixture instead. The test should still show CloseAudio returning true and AudioSystemExists turning false while a title plays. The clock reset moves into the base, so the base probably has to clear SetMonotonicClock as well.